The traffic history does not say when traffic fell in the free hours set for the budget. The hover text for a day should give the amount used in free hours whenever there was any. The hover text for an hour should mark a free hour. Users can then see why the traffic counted against their allowance is smaller than the total.

DayFiguresText currently builds one translated line from the weekday, duration, bytes in and out, and money. HourFiguresText builds its "when" as a constant span such as "07:00–08:00" and stops there. Neither knows about free hours. The history dialog is gaining a free-traffic row in the totals and free-marked chart bars, driven by period.freeBytes and period.freeHours. The texts need to match that. For days I append "; в бесплатные часы %1" with the formatted day.freeBytes only when it is above zero, so days without free traffic read the same as today. For hours I add a bool free parameter and make "when" mutable, appending " (бесплатный час)". The mark then carries into every branch, including the "час ещё не наступил" one.

Passing a bool, rather than having the function work out the free window itself, keeps it a pure formatter. The caller in ShowHoveredDay already holds period_.freeHours and must guard the index the same way BuildChart does (h < size). Every caller of HourFiguresText has to be updated. Tests should cover a day with zero free bytes (text unchanged), a day with some, and a free hour in both the future and the past.